When two launches start at almost the same moment, the second can find the first one's socket already bound but not yet listening. It then takes that socket for one left behind, removes it, and runs as a second instance. The aim is that a launch never replaces the socket of an instance that is still starting. It should wait briefly and hand over to that instance instead.

Today InstanceServer::listen tries to bind. On EADDRINUSE it asks instance_running whether anyone answers, and if nobody does it unlinks the socket and binds again. That check cannot tell a dead instance from one that has bound but not yet called listen, so the stale-socket rule races with startup. I want an ownership signal that exists from before the bind until the instance is gone. An exclusive flock on a lock file next to the socket gives that, and the kernel drops it when the process dies. Holding the lock means any socket already there is truly stale and can be unlinked without probing. InstanceServer keeps the lock fd, so the constructor and the header's listen comment change. The destructor closes the lock last, after unlinking the socket. If bind or listen fails, both fds are closed.

The header also needs a way to ask whether the lock is held: try a non-blocking shared flock and count EWOULDBLOCK as held. A missing lock file means no instance. The caller then retries the handover and listen for a bounded time while the lock is held, instead of starting beside the other instance. The test should fork a child that holds the lock and binds without listening. While the child runs, listen must fail and the socket must survive. After the child exits, the lock reads as free and listen succeeds.